Typing into the language box of the export dialog does not always keep what was typed. Text like "castellano" or "CAST" gets completed, or Enter swaps it for the "CASTELLANO" item, so the export switches to Castilian names. Only the exact "CASTELLANO" should select Castilian. Any other typed text should stay as typed and give Valencian names.

ComboBoxValCast is editable with the NoInsert policy, and the run reads its text as it stands. The combo still has Qt's default completer, which is case-insensitive. That completer fills in "CAST" inline. On Enter, QComboBox looks up the typed text with case-insensitive matching and makes the "CASTELLANO" item current, which replaces the text. So "castellano" typed and confirmed with Enter becomes Castilian, even though the rule is that only the exact upper-case word means Castilian.

Dropping the completer with setCompleter(nullptr) looks like the obvious fix. As far as I know, though, QComboBox then still matches the Enter text case-insensitively, because it takes case sensitivity for that lookup from the completer. So I am installing a QCompleter with an empty list and Qt::CaseSensitive. It has nothing to offer, so nothing is completed, and the Enter lookup becomes case-sensitive. The test should send real keystrokes to the line edit and confirm with either Enter or the button. It should check that currentText() still equals what was typed, and it should cover "CASTELLANO", "castellano", "CAST" and unrelated text.